Several UI test fixtures each repeat the same setup: a phone-sized key window with a fresh page as its root view controller, and in some cases a navigation controller around that page. The duplication makes the fixtures harder to read and easy to drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

The Alerts fixture derives from UiTest. Its SetUp calls UiTest::SetUp, makes a Window at { 0, 0, 375, 667 }, creates a plain ViewController, sets that as the root view controller and calls makeKeyAndVisible. It holds the window and page as members. KeyRouting and FieldEdits do the same thing, except that KeyRouting's page is a KeyRecordingPage and FieldEdits also installs a recording pasteboard, which it removes in TearDown. Several drawing tests also build the same window with a NavigationController. I'll put a fixture template in the shared test helper header, parameterised on the page type and defaulting to ViewController, which keeps window and page as protected members. Alerts then inherits it and drops its own SetUp and members. buttonsOf and the tap helper keep reaching window and page as before.

For the navigation case I'll add a free function that returns a small struct. Those tests use TEST_F on other fixtures, including plain UiTest, so a fixture base class would not fit them, and structured bindings keep the test bodies short. FieldEdits has to call the base SetUp and TearDown by the new base's name. The helper header also needs NavigationController and memory included. Nothing new needs testing: the existing Alerts, key-routing, field-edit and bar-drawing tests should pass unchanged.